The shower room has only a picture of the closed drain with its grate in place. Once the ring is taken, there is nothing to show the drain opened. The room's data should include a picture of the drain with its grate lifted off, so the scene can show that state after the find.

Right now the shower writer generates a drain canvas, a ring, a torch and its icon, and a radio loop. There is no picture for the drain after the ring comes out of it. The case data probably wants to swap the drain to an opened look once the ring is picked up, so I'll draw a second picture and register it in writeShower next to "drain". I'd rather do that than try to derive the open state from the closed drain canvas, because the grate has to move aside and that needs a wider frame. The new canvas is 130 x 64. The hole stays at the drain's own centre, (32, 32), with radius 31, and it keeps its rim, with the opening now black. The grate is drawn flat as an ellipse at (100, 44) with bars across it.

The picture's name, "drain_open", has to match whatever the room's object data refers to. That reference, and the state that switches to it, probably still need a look. Because the hole's left-hand placement matches the closed drain's, the two should line up when they are swapped. The added width will probably need the placement data checked too. A test should pin down that once the ring is taken in the shower, the opened drain shows, and that this holds after a save and continue.